The fixed-grid navigation tests (GEOS, GOES, ABIS and the scan-angle types MSAT/KALP) each carry their own hand-written copy of the same two checks. One check is that pixels out in space are refused in both "LL  " and "XYZ " modes. The other is that points beyond the horizon, on the far side, or past the poles are refused, while points just inside the limb are accepted. The copies have drifted: their point lists and output expectations differ. I want one shared set of checks used by every fixed-grid type, so all of them are held to the same behaviour.

In the GEOS test, OffTheEarthAndHiddenPoints loads a 1856/1856 centred block at -75.0 and walks the corners and the edge midpoints. For each of "LL  " and "XYZ " it calls nvini and nvsae and expects -1. It then expects o1 to be -999 and o2 to be 999. The GOES, ABIS and scan tests instead expect the outputs to stay at 7, 8, 9. After the off-earth walk, every test builds its own Point table of (lat, west-positive lon, rc) around the sub-satellite longitude and checks nveas. The ABIS and GEOS tables match each other exactly. The scan tables use {30, s-100} and drop {40, s+95}. GOES uses a looser set (85, -80, -78, 91, -95). This is the same contract tested four slightly different ways.

I am folding both parts into shared helpers. The off-earth helper takes the slot, a view of the navigation and the list of (line, elem) pixels. The horizon helper takes the slot and the sub-satellite longitude, west positive. GEOS then needs a named blocks::Geos value so that I can both load it and pass geos_view(nav). GOES passes goes_view(nav, 1821.5), and the scan test already has t.view and -t.view.sub_east. The view is probably what lets the shared check know what a type's outputs should be, since GEOS disagrees with the others about that. I still need to confirm that the helper settles that mismatch deliberately rather than papering over it.

The horizon helper should pin the stricter point set: the far side, and just past 81.45 degrees east, west and north are refused. Points at 81.1 degrees and -80.9 are accepted. Latitudes of 95 and -91 are refused. GOES must still pass with that set. The later GEOS case, an area starting at line 100 and giving a negative line, stays as it is. Alongside this, MSAT's scan_option and grid setup move into ImFixedGrid so that the scan-angle types share that code too.